The remote spectrum view, when attached to an engine whose receiver is a stream from the server, has no check covering what happens when a recording is played. During playback the engine reports RX A centred in the recording's band. The view, however, still draws the server's live spectrum. It must keep the live centre and demodulation frequency on its axis, and not take the playback's centre as the server's. When the playback ends, the live centre must be reported again. Without this, a playback could silently move the view off the band it is actually showing.

The existing tests in this file cover a real engine whose receiver is a fake-server stream. They check three things: chat traffic reaches the panel, spot links tune RX A through the engine, and the server's centre reports move the engine but not the channels. Nothing covers a playback. The view listens to the engine's signals, including MSG_ChannelizerIsRetuned. During a playback that signal carries the recording's centre for channel 0. If the view treats every such report as the server's centre, its axis jumps to a band whose samples it is not showing. Whether the view's handling already tells the two apart still needs a look. Either way, I want a test that pins the behaviour down.

I will build the playback the same way the accessory, measurement and calibration tests do. I write a short recording with writeRecording, centred at 7.1 MHz, eight blocks of 4096 at 48 kHz. Then I give engine.rfReader a SteppedPlaybackClock on a QSemaphore that I never release, so the player stays held at the start. Only the start-of-playback report matters here, so holding the player keeps the run deterministic and fast.

The hard part is knowing when to look at the view. I connect a probe object to MSG_ChannelizerIsRetuned after the view is attached, using a queued connection. For channel 0 the probe records each reported centre together with the view's getCenterFreq at that moment. Because the probe connects later, the view has taken each report by the time the probe sees it. So when the last recorded centre equals the recording's centre, the view's state afterwards is meaningful. I then expect both getCenterFreq and getDemodFreq to stay at 145800000.

Next I stop the playback. I wait until engineState() returns 0 and the last report shows 145800000 again, then check that the view still sits on that centre. Teardown order matters. engine.shutdown() must run before the semaphore is destroyed, otherwise the player thread could be left waiting on a dead semaphore. I use a qScopeGuard declared after the semaphore, so the guard runs first. I also start the engine before installing the guard, matching the other files.

The test needs new includes: HeldPlayback.h for the writer and clock, engine/record/SDRFileReader.h for rfReader's clock, plus QScopeGuard, QSemaphore, utility and vector. I will also extend the header comment to mention playbacks. If the test fails, the fix belongs in the view's handling of retune reports: it should ignore centres that come from a playback rather than from the server.